The JSON reader source doesn't follow the project's formatting conventions. Tiny helpers like is_digit, is_whitespace and error_here put their bodies on the declaration line, and the scalar cases in skip_value cram several statements onto one line. The file should be laid out like the rest of the codebase, so that running the formatter leaves it unchanged and future diffs show only real edits, not whitespace noise.

The reader currently writes short function bodies on one line: is_digit, is_whitespace and Reader::error_here. In skip_value's switch, the 'n', 't', 'f' and '"' cases each put advance(), the assignment to scalar and break on the same line as the label. That is probably left over from an older style setting. The other files changing alongside this one show the same reshaping: one-line bodies are split open, and long calls are rewrapped at the column limit. So this looks like one tree-wide reformat against a single formatter configuration, not a hand edit. I'll apply that configuration rather than reflow lines by judgement, so the result is reproducible and the formatter leaves it alone afterwards.

Behaviour must not change at all. The character tests, error_here delegating to error_at_point with index_, and each case's order of advance then read_literal_rest or skip_string_rest then break all stay the same. Only whitespace and line breaks move. No new tests are needed. The existing reader tests should pass unchanged, and a format check in CI is the real safeguard against drift. Other files in the tree get the same treatment, so the whole project converges on one style.